Several controls (CDropdownLst, CParamViewer, COrvLabel, CParamDisplay) each draw their own filled background and one-pixel inner frame by hand, repeating the same steps. Drawing this box should be a single call on the draw context, so the look stays the same everywhere and can't drift.

Today CDropdownLst, CParamViewer and COrvLabel all run the same sequence when they have no bitmap. They set the fill colour, fill the view rect, set the frame colour and a line width of 1, copy the rect, inset it by 0.5 on each side, and stroke it. The half-pixel inset keeps the one-pixel stroke on whole pixels inside the rect. CParamDisplay::drawBack does the fill too, but the frame part only when kNoFrame is not set. Each copy is a place where the inset or line width could go wrong.

I'll add two non-virtual helpers on CDrawContext beside drawRect, one for the frame alone and one for the fill plus frame. They are built on the pure-virtual drawRect, so every backend gets them without extra work. I won't make them virtual. The split lets CParamDisplay keep its own fill and its kNoFrame check and call only the frame helper. The helpers leave the frame colour and line width changed, just as the inline code did, and the header comment should say so. Callers that rely on state afterwards probably need a look. A test should record drawRect calls and check the filled rect first, then the stroked rect inset by 0.5, with a line width of 1.